snp2pdf has no `--help` or `--version`. Its only documentation is a comment at the top of the source, and a wrong command line prints a single usage line.

Several cases need better handling:
- A page selection that takes no page of the report should be its own failure with its own exit status, and no PDF should be written.
- Error messages do not say which input file they are about.
- An interrupted run (SIGINT, SIGTERM) should not leave a half-written output file behind.

The tool should document itself from the command line and make these outcomes clear to scripts that call it. It should behave like the other command-line tools.

Today snp2pdf parses `--pages SELECTION` and `--stream`, collects two file names, and otherwise calls `Usage()`, which prints one usage line to stderr and returns 2. The real description of the tool, including what a selection looks like and what the exit codes mean, lives only in the comment at the top of the file, where a user never sees it. Every failure in the render goes through one catch of `std::exception`, printing "snp2pdf: " plus the message and returning 1. An empty selection like "9-" on an eight-page report therefore either fails like any other error or does something unhelpful. Scripts cannot tell "nothing to print" from "broken input".

I want the usage text to be the documentation. The long header comment becomes a `UsageText` constant, and the comment just points at it, so there is one text to keep right. `--help` writes it to stdout and exits 0. `--version` prints "snp2pdf (Kalendo) " with `KALENDO_VERSION` and exits 0. The short usage on stderr gains "(--help for more)". Both options are checked at the top of the loop, before `--pages`, so they win wherever they appear. The one exception is after `--pages`, which still takes the next argument as its selection. snpdump and pdfwerk-samples get the same `--help`/`--version` treatment, so the tools stay consistent.

For the empty selection I rely on the renderer raising `EKDNoPageSelected`, which carries the selection and page count in its message. I catch it before the generic `std::exception` handler, since it is probably derived from it and would otherwise be swallowed, and return 3. Both handlers now put the input file name between "snp2pdf:" and the message.

The byte offset and cause of a damaged stream probably come inside the exception text now, since snpdump stops formatting the position itself. That needs a look in the converter, but snp2pdf gets it for free either way.

For interruption, the output is already written to a part file and renamed when complete, per the help text. A signal would still leave that part file on disk. I call `RemovePartFilesOnSignal()` from FileUtils after argument parsing, so only a real conversion installs the handlers. The help text describes this and the OUT.pdf.part<number> naming, so it must match what the renderer actually does.

A test should pin down several things:
- `--help` exits 0 and contains "usage: snp2pdf", "Exit status:" and the exit-3 line.
- `--version` starts with "snp2pdf (Kalendo) ".
- An unknown option exits 2 and mentions `--help`.
- Empty selections ("9-", "12", "9-12", "9,10", in both buffered and `--stream` mode) exit 3 with the "no page of the report is in the selection" message and leave no files in the directory.
- Selections touching the last page ("8-", "even", "-1") still succeed.
- A truncated input names the offset and cause.
- An interrupted run leaves nothing behind.